Figures, surfaces and drawable containers take a null colour, point or drawable without complaint. The problem only shows later, at the next draw or hit test, well away from the call that handed it in. Passing nothing to set_line_color, set_fill_color, extend_point, set_drawing_color, or to a container's extend, put_front or put_i_th should be refused on the spot as a "should never happen" error. The message should name the call. What the object already held must stay intact, so drawing keeps working afterwards and the mistake is easy to trace.

Right now a figure keeps whatever shared colour pointer it is given. Outside gx_figure.cpp, set_line_color and set_fill_color take the pointer and store it with no check. GX_FIGURE and GX_CLOSED_FIGURE start out with a white colour, but the setter can swap that for null. The same is probably true of GX_SURFACE's drawing colour, the points a GX_MULTI_POINTED_FIGURE extends with, and the drawables a GX_DRAWABLE_CONTAINER takes in. Nothing fails when the null is stored. It fails later, when draw or a hit test dereferences it, and by then the caller who caused it is hard to find.

The fix is to check at the point of entry. A small helper in gx_figure.cpp, require_color, raises GX_ERROR_CODES::should_never_happen through error_handler() when the pointer is empty. The message names the operation, for example "GX_FIGURE.set_line_color: no colour". The check runs before the assignment, so the old colour is kept. I move the two setters into the .cpp, which probably means the header's inline definitions have to become declarations. The surface setter, extend_point, and the container's extend, put_front and put_i_th each get the same guard with their own messages: "GX_SURFACE.set_drawing_color: no colour", "GX_MULTI_POINTED_FIGURE.extend_point: no point", and "GX_DRAWABLE_CONTAINER.<op>: no drawable". I could instead make draw skip null members. That would hide the bug rather than point at it, so checking where the value comes in is better. The collision detector gets the same treatment, with its own test.

Ordering matters for the edge cases. put_i_th has to reject null before it looks at the index or changes the list. extend_point has to leave the point count alone. The error is raised, which in tests shows up as a GX_ERROR_EXCEPTION, so nothing after the check runs.

The test loops over a table of named cases, one per call that can receive a null. For each one it clears the last error, expects GX_ERROR_EXCEPTION, and checks that the last error code is should_never_happen and that the message contains the call's text. Afterwards it confirms the polygon still has 3 points and the container is empty. It then adds a red-filled rectangle to the container, draws the container and the polygon, and checks that pixel (20, 20) is red. That proves the refused fill colour left the earlier one in place and that drawing still works. A scoped work dir keeps any error log out of the real directory, and the includes need functional, the error handler, the container header and the test support header.